The frame handler's fingerprint check costs more than it should. Each stored frame's samples go into a temporary fingerprint, then get compared with a separate memcmp, then copied over the kept one. That is several passes and copies on the hot path. onIR is supposed to stay within 1.05 times one plain frame copy. The check should take and compare the fingerprint in a single pass.

Right now `takeFingerprint` memcpys each sampled word of the frame into a fresh `FrameFingerprint`. `sameFingerprint` then memcmps the whole sample array against the kept one. In `noteStoredFingerprint` the caller also assigns the new fingerprint over `g_stored_fingerprint` whenever it differs. That is a temporary, a separate comparison pass and a struct copy per frame. I'll fold all three into one loop. It loads each sample, ORs `sample ^ kept` into an accumulator, writes the sample into the kept fingerprint, and returns whether the accumulator is nonzero. The OR keeps the loop branch-free. I could exit early on the first mismatch, but then the kept fingerprint would be left half-updated, so the full pass is needed.

The caller becomes simpler. If the frame changed, or there is no count yet (`g_unchanged_stored == 0`, so the zeroed fingerprint is meaningless), the count resets to 1. Otherwise it increments, still capped at the int32 max. The test has to pin down two things: the result matches changed or unchanged, and the fingerprint really is replaced. Feeding the same frame twice should then report no change.